Two problems on the panel setup options. First, a stored option outside its spin control's range shows at the nearer limit, but the stored value only changes if the options page happens to be built. A file that is opened and saved without visiting the page keeps the old value, so Save and Send carry something the user never saw. Those options should be stored as shown on every load. Second, the GSM number edit accepts a sign anywhere in the number. A number stored with stray characters by an older file cannot be edited at all. A sign should be accepted only in front, and such old numbers should stay editable.

Today `PanelSetupOptions::Load` fills the state from the configuration and writes nothing back. The clamping happens only because setting a spin control in code reports a change, which stores the clamped value. So the write-back depends on the controls existing. `RefreshFromConfig` only sets `FLoadPending` when they don't, and the main window may not have made the frame yet. I want the logic to do this itself. A static `WriteBackSpinValues` goes through the `PanelOptions` rows with `Spin` set and writes `std::clamp(Read, Min, Max)`. I write even in-range values because an accessor may clamp what it reads. This relies on an unchanged write not marking the configuration modified, which I should confirm in the row's `Write`. `Load` calls it first. `RefreshFromConfig` calls it when the controls are missing, and `RefreshAllViews` calls it when the frame itself is missing. List options keep what is stored.

For the GSM number, the `[0-9+\- ]*` regex validator is wrong in both directions. It lets a sign sit mid-number, and because it judges the whole text, any stored character outside the set makes every edit invalid. Tightening the regex would make more old numbers uneditable, so I judge the edit instead. `GsmNumberEditFits(before, after)` finds the common head and tail. The tail is bounded so it never overlaps the head. Only the inserted middle is checked with `GsmMaskRefuses`. A sign counts as in front when it is the first non-blank character, since blanks are stripped anyway. Typing a digit before an existing sign moves that sign out of front without inserting anything bad. Comparing `GsmMaskFaults` before and after catches that case.

The frame needs a small `QValidator` subclass that compares against the logic's `State().Gsm.Number` as "before". That state is updated by every accepted edit and every load, so it matches what the edit shows.

Tests should pin an out-of-range value, such as mains delay 200, saving as 60 with the page never made and the configuration marked modified. The GSM tests should cover a sign accepted only in front or after leading blanks, a digit rejected in front of a sign, and an old number with misplaced characters still taking digit edits.